The window's phone and the web page each decide on their own which keyboard key does what. The window has a fixed list of window keys and a switch over SDL key codes, the page probably has its own mapping, and held-key repeat sits inside the panel. Nothing guarantees that a key does the same thing in the window, on the page and in scripts. I want one key table that says, for every key, its SDL name, its browser code, its script word and what it does. The window, the page, scripts and the legend should all read that table, so they cannot drift apart.

Today `Panel::press` takes a `WindowKey` and a time. It looks up the phone key, returns its code, and, for a key that repeats, remembers it as the held key with a due time. `release`, `stopRepeat`, `repeatDue` and `nextRepeat` handle the repeat, and `command(WindowKey)` maps keys to window actions. The enum of window keys is the weak point. The window builds it from SDL keycodes with a long switch, and the legend names its keys through `windowKeyName`. Anything with a different source of keys, such as the browser's `KeyboardEvent.code` or a script word, needs its own translation, and no test ties those translations together.

My plan is a key table of rows. Each row has a kind (phone key or window command), a code, whether it repeats, whether it applies only once the program has ended, a command, a script word, and the keyboard keys that press it, each with an SDL name and a browser code. The panel then takes a row instead of a window key. `press(const KeyRow&)` becomes const and returns the row's code only for a phone row while the program runs. `command(const KeyRow&)` returns None for rows that are not window commands, and for whenEnded rows while the program still runs. It still toggles the legend itself. The legend builder reads the names straight from the rows, so `keyLabel` works on strings, and the arrow check compares names.

Repeat leaves the panel. It is about key-down and key-up events and time, not about what the screen shows. It belongs with whatever feeds input to the phone, probably in the new input or session code, and `RepeatTiming` moves there with it. That means the panel drops its timing and its held state, its constructor keeps only `legendShown`, and the header comment no longer promises repeat. I considered keeping repeat in the panel and only swapping the key type. But the page and the window would then still need the panel just to get repeat, and the split of jobs would stay muddled. The window's SDL lookup becomes a map built from the table.

A few edge cases need care. Return and Keypad Enter both select, and the legend row names only the first key. Escape must never press the red end key. Restart and quit are ignored until the program has ended. Tests should look up each key by its SDL name and by its browser code and expect the same row, then check that row's code and repeat flag. They should also check that the lookups by script word and by code lead back to the same row. The repeat tests should take their delay and period from the default timing rather than from copied numbers.